When a sweep runs with the trigger switched off, the recorded trace's left edge is still offset by whatever pretrigger value an earlier setup left in the mode. An untriggered sweep should always start its record at time 0, so the time axis is correct no matter which setup came before.

Right now scope_record_left_edge always returns the negated mode_current.pretrigger. Pretrigger only means something relative to a trigger point, but the value stays in the mode after a setup is loaded or after the user switches trigger modes. So a sweep with trigger_mode set to TRIG_MODE_OFF shows its first sample at a negative time for no reason. I'd rather not clear pretrigger when the trigger is turned off. That would lose the user's value when they turn the trigger back on, and it would change what scope_kept_setup hands back. So I'll handle it where the edge is calculated: return 0 when time_mode is TIME_MODE_SWEEP and the trigger is off, and otherwise keep returning the negated pretrigger.

Other time modes with the trigger off keep their current behaviour. I haven't checked those, so they still need a look. I should also look at whether anything else derives timestamps straight from pretrigger rather than going through this function. A test should load a sweep setup with a nonzero pretrigger and the trigger off and expect an edge of 0. It should also cover a triggered sweep, where the edge is the negated pretrigger.